The device form sources include project headers by bare filename, such as "frame_state.h" and "TRN_form.h". That only resolves through flat include search paths and hides which component owns each header. Includes should name each header's location under the project's pakro tree, split into shell, devices and tests, so builds and readers can tell where things live.

Right now this TRN form source includes its own header and its shell dependencies (frame_state, iteration, main_form, scaled_string_grid) by bare name, next to model_compute and model_output. That works only while the build adds every source directory to the include path. It also says nothing about ownership: frame_state and main_form belong to the shell, while model_compute and model_output sit with the device code. I am rewriting each include to a path rooted at pakro, using pakro/shell/… or pakro/devices/…, so one include root is enough. The Qt includes and namespace pakro stay as they are.

The same rewrite runs across the MNE, JFN and COR forms and the test sources. Those tests also pick up renamed headers (program.h under pakro/shell, plot_recording_canvas.h under pakro/tests). The build's include directories probably need a look so the root above pakro resolves. The real check is that every translation unit still compiles and the existing form tests pass unchanged.